Today the empty-C.G. verdict is printed only inside the calculation report's range block, together with its chart. These are the lines saying where the new empty C.G. stands against the range, plus the ballast line. Other views, such as the specifications panel, should show the same wording without the chart, so that every place agrees.

Right now PrintEmptyCgLimits does everything in one place. It calls EvaluateEmptyCg with Range3, CG, NewWeight, NewArm and BallastArm, builds the "New A/C Empty C.G. …" and ballast lines, and then prints them above the chart. Nothing else can get those strings. I'll move the evaluation into a private Evaluate helper and the line-building into LinesOf. On top of those I'll expose EmptyCgLines, which returns text only and gives back an empty vector when there is no range or no new C.G. PrintEmptyCgLimits switches to the helpers, so its output does not change.

I'll also add PrintEmptyCgLines, which prints the lines without the chart. It prints from (100, top) at a chosen size, bold on the first line only, and moves to the next sheet when the lines would run past run.Bottom(). It restores the caller's font and returns top unchanged when there are no lines. Tests should cover four cases: no range gives no lines, the ballast line appears only when a ballast arm is typed, the first line is bold, and a block that would overflow moves to the next sheet.